When a run saves no defect images because every cycle passes inspection, the cycle counter that after-inspect scripts read as zol.total should still count up across cycles, starting from 0 for the first one. It should not wrap or reset. Scripts depend on that counter to tell cycles apart, so it must not depend on whether images are written.

The test DefectImagesOnlySaveTheCyclesJudgedBadInQualityInspection currently clears AfterInspectScript, answers two prompts with true, and checks only that the logimg folder stays empty. Nothing checks what the script sees for zol.total during such a run. My guess is that the counter's advance or wrap is tied to the image-saving path, so a run that never saves could show a stuck or reset value. I need to confirm that in the run core rather than assume it.

I'll set AfterInspectScript to trace(zol.total), clear m_receiver.lines, and answer three prompts so the test covers more than one step. The assertion filters the receiver output for "trace -> " and expects exactly "trace -> 0.000000 ", "trace -> 1.000000 " and "trace -> 2.000000 ", in that order. That pins down the start value, the step of one, the absence of a wrap, and the number of script invocations. I'll attach a message explaining that without saving the counter never wraps. The check that no log images are written stays as it is.